A copy can now be ended partway, either by its progress routine or by the cancel flag. When that happens, the failure has to reach callers as the Windows "request aborted" error with its usual message. Without that, callers cannot tell a deliberate cancellation from a real I/O failure.

The file-copy code is gaining progress reporting. When the routine answers cancel or stop, or the cancel flag is set, CopyContents returns ECANCELED. That host errno then goes through ErrorFromErrno like any other failure. Today ErrorFromErrno has no case for ECANCELED, so it probably falls through to some generic default. CopyFileEx and MoveFileWithProgress would then fail with an error that says nothing about cancellation. The documented contract is ERROR_REQUEST_ABORTED (1235), which I am declaring in the errors header.

I could have CopyFileEx set the last error directly. But routing through ErrorFromErrno keeps a single translation point, and any other ECANCELED from the host maps the same way. I also add an entry to kErrorTexts so the message lookup gives "The request was aborted." rather than an unknown-error text.

The new Files test pins this down. It cancels by routine answer, by flag, and through a cross-device move. Each case expects GetLastError() to return ERROR_REQUEST_ABORTED, and expects the target and source to be left untouched.